unbank takes only one bank per run; a second bank argument is a usage error. It should accept several banks at once, each extracted into its own folder under the output directory, and stop with a usage error when two banks would land in the same folder, rather than mixing their slots. The `--help` text and the manual page have no check keeping their option lists in step. With `-n`, a run should still end with its per-bank summary line (written, skipped and failed counts, plus the folder), so a quiet run still says what it did.

Today the usage-error test counts two bank arguments, `a.zp4 b.zp4`, as a mistake that must exit 64. Once unbank accepts several banks, that case is valid, so I take it out of the loop. In its place I use another combination that has to stay a usage error, `-t -l a.zp4`. I read `-t` and `-l` as modes that exclude each other. That is probably right, but the parser still needs a look to confirm it. The loop still checks that each bad call exits 64 and prints "usage: unbank".

Allowing many banks brings a new failure. Each bank extracts into a folder under the output directory, and its name probably comes from the bank's base name, so `a/x.zp4` and `b/x.zp4` both map to `out/x`. Writing both there would interleave or overwrite slot files such as `00.wav`. Prompting per file or adding a numeric suffix would hide the clash. I would rather reject the whole command up front with status 64 and the message "unbank: two banks would share the folder out/x". The test checks that stderr starts with that exact line, so the folder path in the message is pinned down.

The help text and the manual page can drift apart and nothing catches it. I add a test that reads both and compares the option heads. A head is the part such as "-o, --output DIR" before the description. For the help text, that means a line indented by two to six spaces, starting with a dash, with single-space-separated tokens, so it stops at the wider gap before the description. For the page, it is the line after each `.TP`, once `\fB`, `\fI` and `\fR` are removed and `\-` becomes a plain dash. I also fix the count at nine heads, so a regex that silently matches nothing cannot pass. Finally, the synopsis lines have to agree: "usage: unbank [options] BANK.zp4..." in help, and `.B unbank` followed by "[options] BANK.zp4..." in the page. This depends on a `MAN_PAGE` path and a `read_text` helper being available to the test; the build and the helpers need checking.

The `-n` test used to assert only that "skipped" never appears on stderr. That made a silent run acceptable. Now `-n` should skip existing files without asking but still print the summary. I pin the full stderr to "bank.zp4: 0 written, 2 skipped, 0 failed; files in out", which also fixes the summary's wording and order.

Around this, the job layer gains a keep-going option and a slot check that reads without writing. The CLI probably exposes these through the new flags. Their behaviour is covered by the job and writer tests. Here I only need the usage combination to be refused.